In the list control, every time the program refreshes its content, the whole table model resets. Any column the user has dragged wider snaps back to the width the format gives, and the view loses its place. This happens even when only the rows changed. Refreshes should keep the user's column widths whenever the columns themselves are the same, and should simply reflect rows being added, removed or edited. Two further needs: rows should become taller or shorter when the control's font changes, and tests and callers need the on-screen rectangle of a single cell.

Right now ListWidget::showContent calls rows_->reset(state) on every refresh. reset wraps everything in beginResetModel/endResetModel. It re-parses the Format property into columns_, or falls back to one plain column per cell of the widest row, and clears the icon cache. showContent then goes over the columns again, setting each header section's resize mode and width from the format and deciding whether the header shows at all. A model reset makes Qt rebuild the header, so a section the user widened by hand loses its width on every refresh. That happens even if the program only appended a row.

The fix is to treat column changes and row changes separately. A full reset is right only when the computed column list differs from the one already held, and comparing that list with columns_ tells me which case I'm in. The comparison relies on ListColumn having equality, which probably still needs checking or adding. When the columns differ I reset the model as before and return true. showContent then reapplies resize modes, format widths and header visibility only in that branch. When they match I leave the header alone and only tell the view about rows. The alternative is to keep the reset and save and restore section sizes around it. That is fragile, because it also fights the widths the format sets, so I won't do that.

For rows, the view has to see consistent counts. rowCount currently reads rows().size() live. If the underlying rows have already changed before I call beginInsertRows, Qt sees a count that doesn't match what it was told. So I keep shownRows_, the count the view was last told about, and rowCount returns that. showRows compares it with the live size and inserts or removes the difference at the end. It clears icons_ and then emits dataChanged over every remaining cell, since any row's text or icon may have changed. With zero rows there is no valid range, so the emit is skipped. showColumns also sets shownRows_ inside its reset so the two stay in step. The fallback column count depends on the widest row, so a new, wider row without a format changes the columns and correctly triggers a full reset.

A font change doesn't re-lay out the tree view's uniform row heights by itself. I'll override changeEvent and, on QEvent::FontChange, call view_->doItemsLayout() so the rows fit the new font.

cellRect(row, column) goes next to rowRect and uses 1-based indices. It returns an empty rect when either index is out of range, checked against rowCount and columnCount. Otherwise it takes the view's visualRect for the cell and clips it to the viewport, returning an empty rect if the cell is scrolled out of view. The result is mapped into the widget's coordinates, so tests can find or click a particular cell. The header needs declarations for cellRect and the changeEvent override.

Tests should cover these cases. Widen a resizable column, add and then remove rows, and check the width holds. Change the format and check the widths follow it again. Check shownRows after inserts, deletes and in-place edits, including going down to zero rows. Check that cellRect is empty for out-of-range and scrolled-away cells. Check that row height changes after the font is set.